A read through the libsndfile fallback that starts partway into a file does not always give the same samples as one read from the start. For FLAC, Ogg Vorbis and MPEG audio (intact or damaged, when the file name sends it to the fallback), the decoder's seek can land somewhere other than where a sequential decode would be. Positioned reads should match the same frames of a read from the start for every stream the fallback opens, including starts that jump backwards and starts past the end. Callers that read in pieces or seek around must see one consistent signal.

Right now the CoreAudioFileReader path calls service->Seek(startSampleInFile) whenever a read does not continue from nextFrame, and then sets nextFrame to the start. For SndfileDecoder, Seek simply passes through to sf_seek. For plain PCM, float and the companded formats, the frame number fixes the byte position in the file, so that is correct. For FLAC, which seeks by frame numbers written in the stream, and for lossy codecs and ADPCM, the decoder may land on samples that differ from what a sequential decode produces at that frame. This is most likely in damaged streams. The fuzz harness already compares whole reads with reads split in two, but it never compares a positioned read with a read from the start, so the mismatch has gone unnoticed.

I have two options. One is to fix seeking inside each codec path, but I do not control libsndfile's decoders. The other is to let the decoder say whether its seeks are exact and, when they are not, have the reader get there by decoding. I'll take the second. SndfileDecoder gets SeeksExactly(), keyed on the stored info.format. It returns false for the FLAC container and true only for the PCM, float, double, u-law and A-law subtypes. The reader gets a moveTo helper. If the decoder's seeks are exact, moveTo seeks. Otherwise it decodes forward in steps of at most kFramesPerStep into a scratch block and throws those frames away. When the target frame is behind nextFrame, it closes the service and opens it again from frame 0. Decoding from the start is slower, but it is the only way the samples are guaranteed to match.

Edge cases. A reopen can fail, and then opened must become false. A Read that delivers zero frames must stop the loop rather than spin forever. There is also a subtle one on the exact path: a damaged AU header can leave the file's own position somewhere other than where sf_seek(0) lands. After Open, when the format seeks exactly and the file is seekable, I seek to 0 so the first sequential read matches any later seek. Starts past the length are already zero-filled before any seek happens, and that behaviour should stay.

The fuzz exerciser should also check that a read at start equals the same frames taken from a bounded read from 0, but only when both reads succeed.

The test should run damaged layer I files from hostile/, intact layer I, II and III bitstreams copied to a .snd name, Ogg Vorbis, six-channel FLAC, and a 16-bit CAF as the exact-seek control. The starts should jump forward and back, and one should land past the end. The reference read covers the length plus 50, because libsndfile can over-announce a layer III stream and that read then comes back zero-padded. Comparisons should be bitwise, with memcmp.